Deleting a screencast whose recording failed leaves its capture folder and journal on disk, so it comes back and is finished again at the next start. Deleting a screencast should take its local leftovers with it, and a journal still held in memory must not recreate them.

Today the only way to drop a recording's local files is remove_local_files on a RecordingJournal instance, which needs the journal object. The controller's delete_ only logs on failure and otherwise does nothing locally. After a successful delete, the folder and journal survive, and unfinished_of probably picks them up again on the next run. Even if I delete the files, another holder of the same journal calls change(), which runs save_locked and rewrites the file, bringing the screencast back.

So I add a static remove_local_files_of(id) that works from the id alone. It checks Screencast::is_safe_id before removing anything. The instance method delegates to it. To stop resurrection, I track saved_, which becomes true only after a successful write. In change(), if the journal was saved before and its file no longer exists (with no error from the check), I treat it as removed and drop the change. A journal that was never written is still saved normally. A test should delete a screencast while its journal is held, then call change(), and check that no file reappears.